The editor's File menu has no way to get an animatic, meaning each shot held for its duration as a video, so nobody can watch the film's rhythm from the storyboard. Add a menu entry that exports the animatic as an MP4 file.

Today the Fichier menu table in TMainMenus lists the outputs in order: CSV export, sharing the pocket plan, then the timeline hand-off to the film editor and the cut import. Each entry is a menu name, an object name, a French label, a shortcut and a lambda that calls the document controller. The animatic is one more output like these. The work itself lives in TDocumentOutputs::ExportAnimaticClick: a file chooser for ExportFormat::Animatic with a suggested ".mp4", encoding behind a progress box, and a note when the soundtrack is missing. So in the menu I only need a row that calls document.Outputs().ExportAnimaticClick(). I place it after "Partager le plan…" and before the timeline pair, because it is a document output and not part of the editor exchange.

The object name has to be "mExportAnimatic", since the tests trigger the action by that name. The label is "Exporter l'&animatique (vidéo)…" with no shortcut. Before using &a as the accelerator I still need to check that no other Fichier item already uses it. The tests should cover four things. First, the dialog asks for the Animatic format and suggests film.mp4. Second, cancelling the file dialog shows no progress box. Third, a finished export produces an h264 stream of 200 frames for four default shots, and fourth, stopping in the progress box leaves no .mp4 file and shows no message.